Reading an OFX download is slower and allocates more than it needs to. For every transaction it builds a full dictionary of owned strings, copying the name, memo and check number out of the download, and only then packs the result into the record list. Other readers that produce plain-text records pay the same cost. Transactions should go into the record list straight from the text already in hand. The stored records must stay exactly the same.

At present the OFX path reserves a Value::Dictionary and fills it with emplace_hint at the end, in key order. The fields are the amount, the date, the description and, when present, the memo, the number and the trntype. Each field becomes a std::string: field() copies the name, memo and number out of the block. The dictionary is then passed to RecordList::append, which packs it and throws it away. So each value is copied twice and a dictionary is built only to be flattened. The register and formatted-text readers do the same.

I plan to give RecordList an entry point that takes a span of key/text string_view pairs and packs a dictionary of string values straight into its scratch buffer. That replaces the Dictionary overload. The caller then has to hand over the keys already sorted and unique, because nothing reorders them. Here the fixed order is amount, date, description, memo, number, trntype, which matches the dictionary's key order. The array needs at most six slots. In most cases a value can point straight into the download's text. Only when the raw text contains '&' do I decode entities into a local buffer, one per field, and those buffers must outlive the append call. The amount, the date text and the type are already locals, so views into them are fine. When there is no name, the description stays empty.

The other readers follow the same pattern. The register reader keeps building a dictionary only when it has splits. The formatted-text reader inserts its fields in sorted position because its columns arrive in another order. A test should show that OFX records are unchanged, with and without entities in the name, memo or check number, and with the optional fields present and absent.